Several font-inspection test files, including the CIDFontType2 glyph and CIDSet tests, have source lines that run past the project's line-length limit. They hold long `add_text_object` font dictionaries, long case-table entries with `cid_font(...)` arguments, and long expected-message strings. This makes the tests hard to read and review side by side, and it breaks the project's formatting convention. Please wrap these lines so every line fits the limit. No test's meaning should change: the same inputs, the same expected messages, the same cases in the same order.

The file builds CIDFontType2 test documents through `cid_document`. Two table-driven tests feed it. `PresenceNotdefAndWidthsOfCidFontType2` checks glyph presence, .notdef use and width agreement between the embedded program and /W or /DW. `CidSetsOfSubsets` checks CIDSet bits for subset fonts. Each case is one brace-initialised aggregate: a name, a `cid_font(...)` call, `shown_cids(...)`, a count and the expected findings. Several of these, and the Type0 dictionary string passed to `add_text_object` for object 5, sit on single lines that run past the column limit. The same problem shows up in neighbouring test files, for the CFF glyph tests, the composite-document helper, the ToUnicode tests and the UnicodeCmap tests, so I am treating this as one formatting sweep.

Nothing is wrong with what the tests do. The only need is layout. I have to be strict about that: every string literal must stay byte-for-byte the same. That covers the dictionary text, the expected messages such as "has rendered CID 5 width 500.488 in its embedded CIDFontType2 program but 499.000 in /DW", and the byte strings like "\x40" and std::string("\0\1", 2). No argument may be reordered or dropped either. So I break only between tokens: after a comma in an argument list, after the `=` of a declaration, or after the opening parenthesis of `add_text_object` with the dictionary literal moved to the next line. I never split inside a literal.

I could have split the long Type0 dictionary into adjacent literals that the compiler joins, as the CIDFontType0 block in the CFF tests already does for object 6. That is equivalent, but it scatters the dictionary text and makes it harder to search for. Moving the whole literal to its own continuation line keeps it intact and greppable, and it fits the limit. For the case tables I also considered pulling the `cid_font(...)` results into named locals. That would restructure the tests for a cosmetic goal, so I only rewrap in place.

There are edge cases to watch. In a brace-initialised aggregate a misplaced brace or comma can still compile and silently shift fields. That matters most where an initializer list like `{}` for an empty expectation sits next to a vector of expected messages. When I wrap "a table mapping CID 3 to glyph 0", "more than one unit apart" and "a program that does not parse", I need to keep the `{}` and the message vector in the same positions. The same holds for the trailing `false` and `false` booleans in the last CidSets case. The `std::string(8, '\0')` and the two-byte `std::string("\0\1", 2)` constructions also have to keep their explicit lengths, because without them the embedded nulls would be lost.

The other files get the same treatment: the CFF case rows, the composite document helper, the ToUnicode cases and the `add_text_object` calls there, and the `hex` helper loop and `expected` ternary in the UnicodeCmap test. A formatter may handle continuation indentation a little unevenly. That is acceptable as long as every line fits and the tokens are unchanged.

No new test is needed, since behaviour does not change. The check is that the suites compile and every existing case passes with the same names and expected messages as before. That confirms no field shifted and no literal changed. A quick scan for lines still over the limit in these files confirms the sweep is done.